The archive commands (pack, restore, their tree and browse variants, the self-extracting conversions and the library command), along with opening a nested archive, still take the live file list window and reach into it directly: they read its marks, cursor and settings and reread it themselves. Copy, delete, split and entry editing already work from a snapshot of the window's state and report back what should happen. The archive commands should work the same way, so that they no longer depend on the window class and can be tested without building a window.

Right now RunArchiveCommand takes a FileListControl pointer and does everything through it. It checks for targets with a local HasSomething over Count, CursorEntry and Marks. It reads Mode, CurrentDirectory and CurrentSettings, builds the chosen file names from list->MakeRequest(), collects the restore targets with CollectTargets, and calls list->Reread() whenever something succeeds. EnterNestedArchive reads list->Listing().path and pushes the new level through list->Navigator(). This is the last place in the file that keeps file_list_window.h included. The neighbouring commands CmdCopy, CmdDelete and CmdSplit already call Apply(Run...(MakeRequest())), so the archive commands are the odd ones out.

I plan to give RunArchiveCommand the same shape: it takes a const OperationRequest& and returns an OperationOutcome. Every Reread becomes outcome.refresh = Refresh::Reread, and CmdArchive becomes Apply(RunArchiveCommand(MakeRequest(), id)). Pack and Restore get an outcome pointer and write into it. TargetText and InitialArchiveName read request.cursor, which is optional, and request.marked in place of the mark count. HasSomething gives way to the shared HasTargets(request), and list->OperationAllowed gives way to OperationAllowed(request, ...). Window messages go to request.owner. The dialogs that need a parent object (AskPackRequest, AskDirectory, ChooseDirectoryByTree, Browse) get request.window. I still need to check that those helpers take whatever type request.window is. The ChosenFiles overload that takes the list can go, because the request overload already exists.

Restore needs care. It used to call CollectTargets(entries, false) and FullPathOf for each entry. The request already carries chosen entries and a parallel vector of paths, so I walk request.chosen and index request.paths together with it. The index has to move forward before the skip for parent or directory entries, or the two fall out of step. That only works if paths holds exactly one string for each chosen entry. The test builder's ArchiveRequest keeps that pairing, but I should check that MakeRequest does too. For the self-extracting commands, list->FullPathOf(*cursor) becomes request.cursorPath. I also need to make sure that value is the full path of the cursor entry.

EnterNestedArchive cannot do its job without a window, because it has to push a nesting level. Rather than pass the control again, I'll go through request.site->EnterNested with an ArchiveLevel. When site is null the extraction still happens, and then the temporary directory is removed and the function returns false. The header comment should say that no window means false with nothing left behind. The comment about the navigator removing the temporary should now say the window does it. The CmdAutoOpen caller now builds the request before EnterEntry replaces the listing. That matters, because otherwise the cursor entry would not outlive the call.

There are a few edge cases. With an empty listing or only the parent entry, HasTargets should stop everything except the library command, which never needed targets. The directory argument passed to Pack still falls back to the window's directory when it is empty, now request.directory.c_str(). The early return for the Archive mode check stays the same and just hands back an empty outcome. The launch file goes through the same refactor at the same time. Its settings change from the MsgEditPacked check box moves into the outcome, but that belongs to that file.

For tests, the new ArchiveRequest builder lets me check a few things without a window. Archive mode with a pack or restore id should return an outcome with no refresh. A request with no targets should do nothing. EnterNestedArchive with a null site should return false and leave no temporary directory behind. Restore should also walk chosen and paths in step. A case with a directory among the chosen entries is worth covering, so that the index still lines up after the skip.